When the system cannot create the render thread, for example because it is out of memory or has hit a thread limit, the D3D constructor currently lets the exception escape. The program should instead tell the user why it cannot run, through stderr and an error dialog, free the scene it has built, and exit with a failure status.

The D3D constructor builds the cameras, appends the extra objects to _objects, then calls start() and resume(). Thread::start is now documented to throw std::system_error when the system cannot make a thread, and to leave the object with no worker. Nothing in the constructor catches that exception today. It leaves the constructor, so the destructor never runs, the objects and cameras already collected are never freed, and the user probably gets an unexplained termination.

Without the render thread the program cannot run, so retrying or carrying on without it would only hide the failure. I catch std::system_error around start() only and build one message from failure.what(). I print it to stderr, which is enough for headless runs, and I also pass it to _host.messageBox with MB_OK | MB_ICONERROR so that GUI users see it. Then I delete every Object and AppCamera and call std::exit(1).

This needs <cstdlib> and <system_error>. A test should force start() to throw and check the exit status of 1 and the message text.